The on-device tests for the app state cover the curve following a pinned sensor. They do not cover what happens when the pieces around the app fail and then come back. Three recovery paths need to be pinned down against the real daemon and the virtual device. First, a helper daemon that restarts with its default failsafe limit should get the user's stored limit again. Second, a fan that will not return to automatic at quit should still be handed back later, with no app running. Third, the hardware reader should recover after the device restarts.

The on-device test file already builds a real AppState against a Machine, meaning a virtual device plus a running daemon, and drives it with pollOnce and waitUntil. Nothing there checks behaviour across a daemon or device restart. A regression in any of these paths would leave the user's machine in a bad state: a lower temperature limit silently lost, a fan stuck at a forced speed, or a reader that reports no fans for good.

For the failsafe limit, I need a way to ask a specific daemon what limit it holds. The simplest way is a small helper that opens a HelperIPCClient on the daemon's socket path, sends a ping request with a 5 second timeout and reads failsafeTempC from the response, falling back to -1. The test sets the limit to 85 and waits for the daemon to report it. It then kills the daemon and starts a fresh Daemon on the same root. I assert that the fresh daemon reports 92, its default, so the test proves a real reset rather than leftover state. One pollOnce should then push 85 back. I use waitUntil on the daemon side, and I also check that the app's own failsafeTempC still reads 85, so the app never adopts the daemon's default.

For the quit case, I force both fans to 3000 with updateQuickConstantRPM. I wait for the poll to finish and confirm both fans are forced. I then tell the device to fail the F0Md write with error 0x85, so fan 0 cannot be switched back. restoreAutoOnExit followed by destroying the state acts as a quit. Right after, fan 0 is still forced and fan 1 is automatic, which shows the quit's setAuto did its part and no more. After "unfail all", the daemon alone should bring every fan back to automatic. It should also print its "Automatic fan control restored for every fan." line to stderr. I match the exact line text, including the "[kelvane-helper]" prefix and trailing newline, so a change to the message is noticed. A comment above the test states the intent in one sentence.

The third test works below AppState, directly on SystemHardware, with KELVANE_ROOT pointed at a temporary root. It reads two fans, stops and destroys the device, and expects an empty fan list rather than a hang or a stale cache. It then starts a new device and waits until two fans come back and until a "cpu_peak" sensor reading appears. Checking sensors as well as fans matters, because each might reconnect on its own path.

These tests need the protocol/HelperIPCClient.hpp and state/SystemHardware.hpp includes. If the production code does not yet retry on reconnect, or does not re-send the limit after the daemon restarts, the tests will show it. Those code paths probably need a look before the tests pass.

The fake daemon used by the unit tests gains the ability to hold fan commands and signal when a write has gone out. That is probably for companion tests about quitting while a command is in flight, and it does not affect these on-device tests.